The main window's header still declares several pieces of pure logic: the edit-command states, the first-show placement of the tool windows, the direct effects of the Effect menu, and the Save As naming helpers. None of these needs a window, yet they are defined in the main window's sources. Their unit tests therefore sit in the window test file as plain TESTs beside fixture tests that build a real window. I want that logic kept apart from the window, and its tests kept with the other window-free tests.

Today the main window header declares TEditCommandState, EditCommandStates, TToolWindowLayout, LayOutToolWindows, TDirectEffect, ApplyDirectEffect, SaveAsExtension, WithSaveAsExtension and SaveAsProposal. Their bodies are split across two of the window's source files. They take only plain values, QRect, QSize, strings or a TIconImageRec, and return results, so they have no need of Tfrm_main. The window test file still holds TEST(MainForm, ToolWindowLayout) and TEST(MainForm, SaveAsNames), which need no fixture at all.

I am moving the declarations and definitions into a model/main_commands unit. The main window header includes it, so existing callers in the window keep compiling without change. I am not making these static members of Tfrm_main, because that would keep tests tied to the window class.

The two tests move unchanged, renamed to the MainCommands suite, into the direct-effects test file. That file's header comment widens to cover layout and naming. It now includes the model header plus format_helpers and test_support in place of ui_helpers, which probably still needs a check that nothing else there depends on it. The assertions stay the same. The layout test pins the case where the right-hand column takes the colour window's width, and the case with no colour window, where it falls back to the history width. The naming test pins that a dot in a folder name (/t.d/z) is not taken as an extension. EditCommandStates keeps its fixture test in the window file for now.